The sources are out of step with the project's formatter settings. Some one-line function bodies and wrapped parameter lists don't match what the formatter produces, so every formatting check or reformat shows noise. Bring this registry file, and the others that drift, back to the formatter's output so real changes stand out.

In the registry file, FindConfiguration, RegistryCount and RegistryEntries each put their body on the same line as the signature. The formatter now expands short functions onto separate lines, so these three disagree with its output. They are the only spots in this file that need changing. Their behaviour stays exactly the same: IndexOf(h) >= 0, g_count and g_entries are returned as before. I am applying the formatter's result as-is rather than adjusting the config to accept the old layout, because the other sources drift the same way. The C API wrappers, the collection helper declarations and definitions, the public header, and the test export-table macros and MadeUpHandle all need reflowing too, so this is best done once across the tree.

No test needs to change, since nothing changes semantically. What matters is that the build and the existing export-table tests still pass after the macros are respaced. Running the formatter's check afterwards should report a clean tree.